The oneTBB pipeline variant of the converter is being dropped. The forward conversion should always queue its pieces in order, and the benchmarks should stop building and timing a separate TBB-backed converter binary. Today the benchmark suite still has a "cli_tbb" case that runs that second executable. It should go, so the suite only measures what users actually get and no longer depends on a build that is going away.

Right now RunCommandLine takes an optional program argument that defaults to MIRELUNE_CONVERT_PATH. TbbCommandLine is the only caller that overrides it, passing MIRELUNE_CONVERT_TBB_PATH so the same mode, file and arguments run against the pipeline build. In RegisterAll, kKinds lists that function as "cli_tbb" and marks it true, the same flag "cli_quiet" carries. In the forward conversion, an #ifdef on MIRELUNE_TBB_QUEUE picks RunInPipeline over RunInOrder. With the TBB path going away there, the benchmark entry would either fail to build or point at a binary that no longer exists.

I'll delete TbbCommandLine and its kKinds entry. The program parameter has no other users, so I'll drop it too and hardcode MIRELUNE_CONVERT_PATH as the first argv element, rather than keep a default for an override nobody uses. The argv layout after that stays as it is: mode arguments, then the optional extra, then the path. The build probably still defines MIRELUNE_CONVERT_TBB_PATH and MIRELUNE_TBB_QUEUE and builds the TBB target, and the in_pipeline header may be orphaned, so those need a look. To check the result, I want the benchmark binary to compile without the TBB definitions, to list no "cli_tbb" cases, and the remaining cli kinds to still run the converter with the same arguments.